The same-sound tests have two ways to put route settings on a render. The "every route kind" routes are switched on with a boolean and checked, so a wrong ID fails the test. Any other route list goes through a trailing argument that sets each value without checking. This covers gate to VCA attack, used by the block-size test and the attack-stretch test. A typo or clamped value there makes the test pass while exercising nothing. I want one way to hand a render its settings, with every setting checked as it lands, and test cases that read more simply.

Right now `render` takes the patch, a `withEveryRouteKind` flag, the form, the length, and optionally a block size, notes and a vector of `ParameterSetting`. When the flag is set, it calls `BenchmarkPatches::applySettings(processor, everyRouteKind)` inside `EXPECT_TRUE`. That helper reports false if a setting names no parameter or does not land on its value. The trailing vector is different: its entries go straight to `setParameterById`, which ignores unknown IDs and clamps, and nothing is checked. So `gateToVcaAttack` goes through the weaker path in both `AnyBlockSizeGivesTheSameSamples` and `ARouteToAnAttackTimeStretchesIt`. Those are exactly the tests where a silently dropped route would leave them proving nothing.

The cause is that route settings reach `render` by two routes. Fixing it is simpler than adding a check to the loop. `render` should take one list of settings and give it to `applySettings` under `EXPECT_TRUE`. The boolean then goes away: "every route kind" becomes just one more list. `FastMathsRendersTheReferenceSound` can carry a `Settings` in its cases in place of the bool, and the empty list stands for the plain power-on and heavy cases. Because every caller needs settings, I move them to the second parameter. Block size and notes stay at the end with their defaults, so the fast-maths test can still call with just patch, settings, form and seconds.

`applySettings` only accepts a C array of known size today, while the tests want to hold settings in a vector inside their case structs. I could keep a separate vector overload in the test file. I would rather let the checked helper take any range of `ParameterSetting`, array or vector, so the checking logic lives in one place. Its loop already iterates with a range-for, so a template over the container type should drop in without changing its body. Other callers that pass arrays should keep working, though they still need a look once it compiles.

Turning the named arrays `everyRouteKind` and `gateToVcaAttack` into vectors is currently spelled out with `std::begin`/`std::end` at every use. I will add a small `settingsOf` template, sized by the array length, so each case reads on one line. A `Settings` alias will save repeating the long vector type in the case structs and the signature. The attack-stretch test no longer needs its local `routes` vector and can pass `settingsOf(gateToVcaAttack)` directly.

Edge cases: an empty list must count as success. `applySettings` starts with `allApplied = true` and only clears it on a failure, so `{}` passes. Settings still go on after `applyPatch` and before `prepareToPlay`, as before, so the order that lets routes override the patch does not change. The every-route-kind render in the fast-maths test should behave the same as before, since it already went through `applySettings`.

The tests themselves pin down the fix. With the change, a wrong ID or clamped value in `gateToVcaAttack` makes the block-size and attack-stretch tests fail at render time, not pass quietly. All three tests should still pass with the current settings, which confirms that those routes really land. I will build and run the same-sound suite, and check that the reference, plain and wide forms still compare within their dB limits.